Toolbar and menu captions hide their accelerator underlines whenever the view is not in its show-accelerators state, even when the user has told Windows to always underline access keys. A toolbar that has never entered the menu loop therefore never shows its underlines, unlike native menus and buttons. Captions should keep their underlines while the system's keyboard cues are on, and hide them only when the cues are off and the view is not showing them. This applies to ordinary item captions and to the caption beside an edit item, so the toolbars respect the user's accessibility setting.

Right now the Windows painter builds the caption's text format in two places, TTBPainterWin::PaintItem and TTBPainterWin::PaintEditItem. In both it adds kDTHidePrefix whenever the view's State lacks vsShowAccels. That flag is set by SetShowAccelerators, which in practice happens around the menu loop or keyboard activation, so a plain toolbar sitting on a form draws every "&W" caption without its underline. The system preference for keyboard cues never enters the decision, and that is the bug.

The rule I want is that captions hide their underlines only when the cues are off and the view does not show them. I'll put that rule on TTBView as a single const query and have both painter sites ask it, so the item caption and the edit-item caption cannot drift apart again. The query combines the existing vsShowAccels bit with AreKeyboardCuesEnabled(), which I expect to go through the platform settings so the test fakes can drive it. I should confirm that before relying on it.

The code also suggests another route: turn vsShowAccels on for every view whenever cues are enabled. I'd rather not. That bit is view state that the menu loop sets and clears, SetShowAccelerators probably invalidates and repaints, and the system setting can change while the application runs. Tying the bit to the preference would mean tracking that change and would confuse the menu loop's own handling. Reading the preference at paint time is stateless and always current, and it leaves the meaning of vsShowAccels alone. Other places that test vsShowAccels directly for drawing, if any, still need a look, since they would keep the old behaviour.

There are four cases. Cues on with the view not showing should now underline, and that is the change. Cues on with the view showing underlines, as before. Cues off with the view showing also underlines, as before. Cues off with the view not showing hides the underline, as before. The rule must hold for toolbar views and for menu (popup) views alike, because the painter does not tell them apart here.

For the test, probing pixels will not work. Wine draws the underline whatever the hide-prefix flag says, so a pixel check would pass or fail for the wrong reason. Instead I'll read the format the caption is drawn with. A small TTBItem subclass supplies its own viewer class whose DrawItemCaption override records the format and then calls the base. One item captioned "&W" goes in a root. For both a toolbar view and a menu view, the test sets the fake keyboardCues and view.State to each of the four combinations, paints through DrawSubitems into an offscreen bitmap, and checks that exactly one format was recorded and whether kDTHidePrefix is set. Each case gets a SCOPED_TRACE naming it.

The test uses ScopedTBFakes so the setting is under its control, which means including the fake platform header. It resets the menu font before and after the run so the cached font neither leaks from nor into other tests. I'll also extend the file's opening comment to say that it now covers captions hiding their underlines. The edit-item path gets the same fix, but this test only covers ordinary captions.